When the OAuth token exchange or refresh fails, the error message quotes the entire reply body. If a proxy sends back a large HTML error page, the user gets that whole page as an error message. The message should quote only the first meaningful line of the reply, kept to a sensible length.

Today `failureDetail` returns the network's own `errorString()` when there is no HTTP status and no body. In every other case it returns `QString::fromUtf8(body)`, which is the complete body no matter how large. That text goes into `exchangeFailed` and `refreshFailed` as the second argument, so a megabyte error page from a proxy ends up in the UI verbatim. The calendar client has the same problem, and I am fixing both together. I will add one shared helper in ShownText instead of trimming inline in each place.

The helper skips blank lines, including ones that hold only CR or whitespace. It takes the first non-blank line, trims it, and cuts it at a bound from Limits with an ellipsis. The cut must fall on a character, not in the middle of a multi-byte UTF-8 sequence. A line exactly at the bound stays whole, and a blank body gives an empty string. The no-reply branch stays as it is. I will update the comments on the message fields to say they now take the first line, and the tests should cover each of these cases.